The property setters that resolve a name (a component's parent in the calling set, a template to inherit from, and a scale type given as a word) repeat their lookup and error handling inline. Error messages should name the set involved. Writing a quoted property line for saved scripts is also repeated and should be done in one place.

At present UIComp offers a protected ReplaceString helper for owned text fields, and the header exposes ResolveCompProperty and WriteLuaQuoted. The setters that look things up by name probably each do their own search and report failures on their own. That means the parent lookup, the lookup in the templates set and the mapping of scale-type words are likely duplicated. Their messages are uneven, and some may not say which set was searched. I plan to add three protected members to UIComp. SetParentByName and SetScaleTypeWord take the calling UISet so their messages can name it. InheritByName looks only in the templates set, so it needs no set argument.

For output, every property line with text has the same shape: SetProperty ("property", "text"); with the text quoted by WriteLuaQuoted. So I am adding WriteLuaPropertyText beside WriteLuaQuoted and will route the writers through it. A test should check round-trips of text containing backslashes, quotes and line feeds. It should also check that an unknown parent, template or scale word produces a message naming the set.